The launcher dialog's control identifiers are plain integers today. The view interface and the launcher procedure take a bare int, so any number, or any stray unscoped enumerator, can be passed where a control is meant, and the names leak into the enclosing namespace with a "Launcher" prefix on each. I want controls to be a distinct, scoped type that the compiler checks at every call site. The resource id values and the dialog's behaviour should stay exactly as they are, and the GTK view and the tests should keep working.

Right now LauncherControl is an unscoped enum over int, with the values Demo 1, Cancel 2, FullScreen 1002, GpuList 1003 and Force720p 1004. Every LauncherView method (addListEntry, selectListEntry, checkState) and launcherProcedure take an int control, with a default of 0 for messages that ignore it. Because of this the enumerators convert silently, and the type says nothing about what the argument means. I'll make it an enum class that keeps the same underlying int and the same numeric values, since these are resource ids.

launcherProcedure's default argument needs a named value of the new type, so I'll add None = 0 rather than casting 0 at the declaration. The signatures all change together. That touches the procedure's definition and its comparisons, the GTK view's overrides and its checkState ternary, the Demo and Cancel commands sent from the click and key handlers, and the test FakeView. Any other implementer of LauncherView probably needs the same update, and I still need to check for one, for instance on Windows. Where an int is genuinely needed, as in the test log built with std::to_string or in a native API call, I'll cast explicitly.

The tests should confirm two things. First, that unknown ids such as LauncherControl(1005), along with FullScreen and GpuList, still return false from the Command message and leave the log untouched. Second, that Demo and Cancel still record the check boxes on close. The log text keeps the same numbers, so the expected strings stay unchanged. While I'm in these files I'll brace the single-statement loops in the procedure and the GTK view.